The benchmark that compares loading the terrain cache against a plain read of the same files always runs the plain read first in every iteration. That ordering favours whichever side goes second, so the comparison is skewed. Both sides should get fair, comparable timings.

In BM_CacheLoadVsPlainRead, each iteration calls plain.Read() and then c.terrain.LoadFiles(), and a timestamp is taken around each. LoadFiles therefore always runs straight after the plain read of the same folder, and probably finds the files warmer in the page cache and the CPU caches. That flatters the load time against the plain time. The load-side validation is getting faster elsewhere, so the baseline it is measured against needs to be honest.

I will keep the single benchmark loop and alternate which side runs first from one iteration to the next. A flag flips each time, and each run's seconds go to the matching total. Splitting this into two separate benchmarks would lose the ratio taken in the same run, and warming both sides up front would not fix the ordering bias. With an odd number of iterations one side goes first once more than the other, which is acceptable. The `ok` accumulation and the SkipWithError path stay as they are.